When a writer dies in a folder the user may write into and search but not list (mode 0300, say), nothing cleans up after it. The next writer there cannot list the folder, so it never finds the dead writer's record, and the half-written copies and unfinished replacements stay as they were. Such a folder should behave like any other: the next write there should finish or undo what the dead writer began, and leave only the user's files. Folders that can be listed should behave as they do now.

Today every record gets a name drawn from `newToken()`, both its final `.job`-style name and the `.new` name it is written under before it is named. `tidy()` finds records only by listing the folder through `openat(folder, ".", O_RDONLY | O_DIRECTORY)` and `readdir`. Without read permission that open fails and `tidy()` returns at once. A dead writer's record in such a folder has a random name that no one can learn, so `settleIfDead` never runs for it. The cause is simple: a record that can only be found by listing is lost wherever listing is denied.

My fix is to give records in unlistable folders names known in advance. The first eight slots are built from the stem "record" and a zero-padded index, padded to `kTokenCharacters` so they still look like ordinary tokens to a writer that lists the folder and checks names with `isRecordName`. `nameInFolder` asks once whether the folder can be listed. It then tries the known names first and passes over any that already exist. `tidy()` falls back to probing all eight record names and all eight unnamed names when it cannot list. The hidden `.new` file needs a known name too. Otherwise a writer that dies between writing the record and naming it leaves a file nobody can find. So `publish` now loops over candidate hidden names: it retries on EEXIST and gives up on any other error, where before it made one attempt.

Reused names change how a record is named. The current `renameAt` of the hidden file onto the record name would silently replace another writer's record if that writer took the same known name in the meantime. For known names I use `linkat` instead, which fails with EEXIST when the name is taken, and then unlink the hidden name. EEXIST and ENOENT both mean "try another name". ENOENT keeps its old meaning: a tidier may have removed the hidden file as an empty leftover. If the file system refuses hard links for any other reason, I fall back to a drawn name and rename as before. `publish` therefore takes `recordName` by reference, so the caller stores the name actually used.

Reuse also makes removal riskier. Once this writer lets go of a known name, another writer may already hold it. So `removeNames`, `finish` and `settleIfDead` should each check, just before unlinking, that the name still refers to the file they hold open: compare `fstat` of the descriptor with `fstatat` of the name. `isNamedIn` runs that check against each of the record's open files, because several folders may share one file. The check narrows the window but does not close it, and I won't claim more than that.

Some cases stay open. If another user has taken all eight known names, records fall back to drawn names, and only a writer that can list the folder will find them. The header comment should say so plainly. Folders that can be listed keep drawn names for both the record and the hidden file, because `tokenFor` only returns known tokens when `unlistable` is set. Copies still get drawn names in both kinds of folder.

The test needs a real unlistable folder. Root can list any folder, so when the tests run as root, the writer has to be another uid (65533): the trial chowns the folder and its files to that uid, sets mode 0300, and runs the next write as that user. When the tests do not run as root, mode 0300 is enough. Listing the leftovers as a user who is not root temporarily needs 0700 again. The test should pin down that a writer killed at each stage, including before its record is named, leaves nothing behind after the next write except the user's files, and that those files are left whole, in their old or new form as the stage requires.